When the demo cannot open a sound device, it reports the failure and then skips the show entirely: it goes straight to shutdown and exits. People running on headless or audio-less machines see nothing. A missing sound device should not cost the picture. The demo should say once that it is playing without sound, then run the full show in silence, and a test should cover that path.

Right now DEMO_Main sets bSound from MikMod_Init and, when that fails, prints "Could not init sound" and never loads the module. The existing death test FailedSoundStartSkipsTheDemo pins that behaviour. After MikMod_Init it expects only DualCoreStop, MikMod_Exit, restoring the display mode, freeing the low-level API and SDL_Quit. The part loop never runs.

I could make every music-dependent step tolerate bSound being false. The simpler route is to fall back to libmikmod's silent driver. I register drv_nos, choose it through the "nosound" alias and call MikMod_Init again. Then the player, module loading and part timing keep working unchanged. I keep the stdout message and add one stderr line saying we play without sound and that SDL_AUDIODRIVER picks the device. If the alias lookup returns 0 or the second init also fails, bSound stays false and we fall back to the old silent skip.

I rename the test to FailedSoundStartPlaysWithoutSound and feed it times {0, 60000, 126000}. It should pin down the notice printed right after MikMod_Init, then Player_LoadGeneric, the loop running parts A at 0/12000 and B at 48000/114000, shutdown, and a final SDL_Quit.